Purging an animation tree crashes from stack overflow when a modifier subtree is very deep, for example a long chain where each modifier nests one level under the previous one. Purging should handle any depth, with each node's children still processed before the node itself. The current handling of obsolete and finished modifiers must not change.

Right now PurgeSubtree recurses once for every child. Before each recursive call it saves the child's m_pNextSibling, because purging a child's subtree may move or release that child. Once all children are handled, it deals with the node itself: an obsolete node goes to leavers.Hold and Detach, and the rest of the body probably retires nodes that are done. A chain uses one call-stack frame per level. The call stack has a fixed size and chains can grow deeper than that, so the recursion itself is the problem.

I'll keep the post-order traversal but run it on an explicit std::vector of levels. Each level stores its node and the next child still to visit. The sibling pointer is read before the child's level is pushed, which keeps the same guarantee the recursion gave. The per-node work moves into a new helper, PurgeNode, declared in the header next to PurgeSubtree, and runs when a level is popped. A null root still returns early. Tests should cover a very deep chain, and also siblings where a middle child is obsolete, so that neighbours are still visited and every child is purged before its parent.